Restoring a canvas's world transform at the end of a scope, even when an exception is thrown, is only possible inside the designer's paint code, where the helper is private. Other drawing code needs the same guarantee, and it also needs to read the transform that was in force on entry so it can build on it. It should not have to copy the helper to get this.

The designer paint file defines its own `TTransformScope`. It captures `WorldTransform()` on construction and calls `SetWorldTransform` with it in the destructor. Because it lives only in that file, any other code that draws onto a `TKorvaneCanvas` under a temporary transform would have to write the same class again. The print-picture path, which now works with rotation and the page, is probably one such caller. I'll move the class next to `TKorvaneCanvas` in the korvane namespace as `TWorldTransformScope`. Copying stays deleted, so two scopes can never restore the same saved state twice.

I'm also adding a `Saved()` accessor. A caller that sets a new transform usually wants to compose it with the one it entered under rather than replace it. Re-querying the canvas after it has already changed the transform would give the wrong value. In the designer file, an alias keeps the `TTransformScope` name, so its call sites stay untouched.

A test should pin down two things. First, the transform is back to its entry value after the scope ends, both on a normal exit and when an exception is thrown. Second, `Saved()` still returns the entry transform after the canvas's transform has been changed inside the scope.